Every module that runs one-shot background work, such as the SpamAssassin restart thread, keeps its own thread set and its own join function. Shutdown has to remember to join each one, so a restart could still be running while the daemons stop. All such work should be started and ended in one shared place, and every job should finish before ClamAV and spamd are stopped.

Right now `SpamAssassinRestartThread::Run` starts its named thread on a private, deliberately leaked `platform::OneShotThreads` from `RunningThreads()`. The lambda captures `shared_from_this()` so the object outlives the call. The only way to wait for it is the public `SpamAssassinRestartThread::JoinAll()`, and whatever shuts down must call it in the right order next to the Winnow, daily-maintenance and spamd-maintenance equivalents. The Winnow, daily-maintenance and spamd-maintenance modules are moving to `platform::StartJob`, and the pipeline opens jobs after its "timers" and "daemons" stops are recorded. Since stops run in reverse order, jobs end before the daemons stop. Joining per module would bypass that ordering, so I drop the local registry and route `Run` through `platform::StartJob`, keeping the thread name and the captured `self`.

With `JoinAll` gone, its declaration and any caller in the shutdown code have to go too. `WaitForIdleScanners` returns false when the program shuts down first. Its wait probably needs a look so that it observes the job's stop request, as the Winnow and daily-maintenance modules now use `platform::Stopping()`. A test should start a restart, shut the pipeline down, and check two things: the job has returned before `spamd_stop` runs, and a restart requested after shutdown begins does not outlive it.